When the last session has more channels than the engine, it is not restored, and the banner says nothing. The next autosave then writes the smaller show over the last-session file, and the bigger show is lost. That show should be kept in a file of its own that no autosave replaces. The banner should say where the file is and how to get the show back. The same show should be kept only once, and a different one should be kept beside it.

A second problem is that session files whose texts run to millions of characters are read in whole. Such texts should be refused, naming the key and the place, and the show should stay unchanged. Large binary plugin states must still load.

Today `restoreLastSession` on a 4-channel engine refuses an 8-channel last session. The status says "Last session not restored: it has 8 channels, this engine 4", and the banner text for that case is empty. Nothing else protects the file. Once the engine runs, the autosave writes the 4-channel show to the last-session path and the 8-channel show is gone. This happens easily when someone uses Change Channel Count, quits at the picker and then picks fewer channels. A 48-channel show with twenty snapshots and a song would be lost that way.

I could stop the autosave while the channel counts differ. That would leave the new show unsaved, so it is worse. Instead, before the autosave can touch the file, I copy it to a sibling named after its channel count, "LastSession 8 channels.talvor". The banner then reads "The last session wasn't restored: it has 8 channels and this mixer has 4. It is kept as <path> -- to get it back, change the channel count to 8 and open that file." A log line records the keeping. The restore can run again on every start until the autosave replaces the file, so before making a copy I compare bytes with the files already kept. An identical file is reused, and a different show goes to "(2)". The banner test in the existing `ALastSessionThatIsNotRestoredSaysWhy` table changes from empty to the start of that sentence.

The test for this saves an 8-channel show and starts a 4-channel engine twice. Both times it checks the exact banner and that the kept file has the saved bytes. On the second start it autosaves and checks that the last session now has 4 channels. It then checks that the kept file is unchanged and that no "(2)" exists. A third engine then meets a different 8-channel show. That show must land in "(2)", named in the status, and the first kept file must stay as it was.

The second need is a bound on texts. The parser currently takes any string length. A song's analysis reason of 2,000,000 characters, or a channel name of 100 MB, would go straight into the show and then slow every window, save and quit. The parse layer is the right place for the check, because it knows line, column and the key being read. The bound is 65536 and counts characters, not bytes or escapes. A text that is longer fails with "<line>:<col>: error: The text of "<key>" on line N is longer than 65536 characters". Plugin states are Base64 data, so keys the caller names as data are exempt. A 4 MB state, about 5.6 million characters, must still read back whole.

Because the refusal happens during parsing, `readSessionFile` returns the error before it assigns anything. A session object primed with bufferSize 99 should keep 99. `openSession` should return the same message while channel 0 stays "Lead" and the engine keeps 2 channels.

In the test I build the long reason through `SongSlot` and `songSlotToVar`, so I need the SongModel header. I build the long name by splicing it into a saved file in place of "Vox 2". I compute the expected place from the text itself. The line comes from counting newlines with `std::count`, which needs `<algorithm>`. The column points at the opening quote of the value, found as the key's quote plus the key length plus four.